The tool views (JSON studio, SQL formatter, hash, regex, encoders, generators) each build their option checkboxes from the old GlassCheckBox by hand. They should all use the design system's VazeGlassCheckBox. Their object names, fonts and colours must stay the same, so the option toggles look and behave the same everywhere.

Today the JSON studio header forward-declares a global GlassCheckBox and keeps sortKeys_ as that type. The toolbar code calls new GlassCheckBox with an empty label, a 12-point system font and textSecondary(), then sets the object name "sortKeysToggle" separately. The other tool views repeat the same three steps with their own fonts and colours. The design layer already has a glass checkbox in the VevoZov namespace, next to VazeButton. I want every tool view to go through one small factory that takes the object name, font, colour and parent. A per-view subclass or wrapper would only leave the duplication in place.

In this header I drop the global forward declaration. I declare VazeGlassCheckBox inside the existing VevoZov block alongside VazeButton and retype sortKeys_. The .cpp needs the new includes. The clicked connection still goes through QAbstractButton, which probably still holds for the new class. SQL, hash, regex, encoders and generators need the same switch. Tests should keep finding "sortKeysToggle" by object name and confirm a click still reaches setJsonSortKeys.